The main window holds logic that can only be tested by standing the whole window up. It decides when the timed display second is reached, writes the first-start defaults, repairs hand-edited display times and judges whether a picked date exists. On a timer tick, the "is it time" check and the daily draw each read the clock separately, so near midnight they can disagree about which day it is. The fix should read the clock once per tick. The rest should live where it can be tested alone, and the stored keys should be known in one place.

Today the one-second tick in frmMain::onTimerTick calls displaySecondReached, which reads Hour, Minute and Second in a single readSettings call. It compares whole wall-clock seconds with wallSecond and catches a display second that fell between two ticks when the gap is from 2 up to MaxTickGapSeconds (3). It then stores m_lastTick and calls m_runes->DrawDailyRune(). That draw gets the day from the clock RuneOperations was given, so it reads the clock a second time. A tick just before midnight can pass the check on one day and draw for the next. Load reads the clock in two places too: it calls the clock for the first-start date text, and in its other branch it lets DrawDailyRune read it.

I want one reading of the clock to serve both the check and the draw, so DrawDailyRune should take the date. RuneOperations then no longer needs the clock at all. In Load I read today once and pass it to both places. The tick logic, with its m_lastTick state, the gap rule and the cheap wall-second arithmetic, moves into a small object of its own. That object owns the store reference and answers one question per tick, so I can feed it chosen QDateTimes without a window. I could have kept it as a member of frmMain and made it public for tests, but the state and the tick are the whole of it, and frmMain has no reason to carry them.

The first-start branch goes the same way. It writes Date, Hour "7", Minute "0", Second "0", Card "1" and one flag per picture-set option. mendStoredTime, which replaces a stored time that is not exactly a list item, moves alongside it. frmMain only passes the date text and selectedSetOption(). The old code wrote each set flag from isChecked(), so I must check that passing the selected index gives the same True/False pattern, including when no option is checked. ValidateDate becomes a pure function of day and month. The message box stays in ShowOmenday. The old check worked on combo indexes: month index 1 refused day indexes 29 and 30, and month indexes 3, 5, 8 and 10 refused day index 30. Since I now pass currentIndex()+1 for both, the new function must refuse exactly the same pairs in one-based terms.

The picture sets and setting keys are spread around. setOptions lists the five buttons by hand, SaveSettings and LoadSettings loop over SetKeys, and each boolean is read with its own rule. SystemTray and RunAtSysTray use isExactlyTrue, while AutorunStartUp uses toLooseBool. I will keep one table of picture sets and one table of settings that records how each flag is read, so the loose read of AutorunStartUp survives. setOptions will then find each button by "opt" plus the set's name, in table order. That depends on buildLayout naming the buttons that way, which I still need to confirm.

Other code has to follow. Every caller of DrawDailyRune and the RuneOperations constructor needs a look. SettingsTransfer switches to the tables. The stored-forms tests should stop borrowing the program's key constants. If they spell "Hour", "Card", "SelectedRuneGold" and the rest literally, a renamed key is caught instead of silently followed. The robustness test should walk the program's settings table, so a new key gets its rows. isSound must then reject any key it does not know.

Tests should pin several behaviours. A tick exactly on the display second fires. A display second skipped by a gap of 2 or 3 seconds fires, including across midnight on either day. A gap of 4 does not fire, and neither does the first tick with no previous one. The drawn day must equal the ticked day. The first start should write exactly the old defaults. mendStoredTime should fix values like "07" or "60" and leave sound ones alone. The date check should refuse the same day and month pairs as before.